Opening a large BMP only to show it small (a thumbnail or a fitted view) still decodes the whole picture at full size into a 24-bit bitmap, plus an alpha plane for 32-bit files. A big file can take a great deal of memory or fail outright, even though only a small result is wanted. The reader should accept a box and, when the picture is larger than it, deliver the picture already reduced into that box. It should read the rows in a way that keeps memory close to the box's size rather than the picture's. No alpha plane is needed in that case.

Today readBmp creates the colour bitmap at the full width and height before reading any pixels. Every path writes into it directly. The 24-bit path reads each file row straight into color.row(y). The palette, 16-bit and 32-bit paths convert from a one-row scratch in format into color.row(y). The run-length path writes through the palette at arbitrary positions of the full bitmap. It also pre-fills the whole bitmap with palette entry 0 when that entry isn't black. Nothing lets a caller say it only wants a small result, so reducing afterwards would still cost the full-size allocation. That allocation is exactly what I want to avoid.

The plan is to take a Size box. I ask reducedDecodeSize whether the picture needs reducing into it and to what target. In that case I feed each finished 24-bit row into a RowReducer instead of allocating the colour bitmap, and call finish to fill color at the end. The reducer needs to know the row order. Plain files are bottom-up unless topDown, so I start it with BottomUp or TopDown to match. The JPEG and PNG decoders are getting the same treatment, so one reducer shared by all three keeps the box behaviour consistent. When the picture fits, nothing changes: color is created full-size as before. The header comment states that a picture larger than the box is reduced without an alpha plane. So wantAlpha also requires not reducing.

The plain paths are easy because rows arrive whole. For the converting paths I put a small RowOutput between the conversion and the destination. It hands out either the full bitmap's row or the reducer's row buffer, and on end it passes that buffer to addRow. In the 24-bit path I avoid the helper and read into format.row(0), which is otherwise idle there, then hand that to addRow. Either way, at most one extra row is held.

The run-length path is the delicate one, because it writes pixels by position. The key fact is that rows count from the bottom and y only ever grows: end-of-line adds one, and a jump adds a non-negative dy. So a row is finished the moment the data moves above it. I keep a single current row. Beginning a row fills it with index 0, which replaces the old whole-bitmap pre-fill and gives the same result. Moving up to a new y ends each row passed over and begins the next, stopping at height. The early returns become breaks, so that after the loop I can move up to height, emitting every row the data never reached as index 0, as before. A jump past the last row just stops at height. Runs and literals past the row's end are still cut, because put checks x against width. RLE files are probably always bottom-up by the format's rules. I still need to check whether the header code rejects a top-down RLE file, because otherwise the reducer's declared order would not match.

Outside this file, every caller of readBmp has to pass a box, with no area when no reduction is wanted. Reducer failures from start or finish go through failImaging like allocation failures.

Tests should pin down several cases. A picture smaller than the box comes out unchanged and keeps its alpha. A larger one comes out at the target size with no alpha, for both top-down and bottom-up storage. Its pixels should match reducing the full decode. RLE files need their own cases: a non-black palette entry 0 together with jumps, data that ends early, a jump past the last row and runs longer than the row. Each should give the same image reduced and unreduced.